The parameterized availability report tests are hard to read when they run or fail. The tab cases get numeric suffixes like Tabs/AvailabilityTabTest.ListsTheItemsOfTheTab/3. When a case fails, gtest prints the parameter as raw bytes, and that applies to both the tab cases and the row cases. You have to count through the value list to find out which tab, hide-negative setting or row broke. Each instantiation should carry a name that says which tab it is and whether negatives are hidden. Failure output should describe each parameter in readable words.

AvailabilityTabTest is instantiated with a plain list of TabCase values and no name generator, so gtest falls back to index-based suffixes. Neither TabCase nor RowCase has a PrintTo overload. That means any failure message prints the struct as a byte dump. That dump is useless here because TabCase holds an int, a bool and a char pointer, and RowCase carries a name and a cells string.

I will add a PrintTo for each struct next to its definition. Both go in the same namespace so gtest finds them by argument-dependent lookup. The TabCase printer writes "tab N" and adds "hiding" when hide is set. The RowCase printer just writes c.name, since the name already identifies the row. For test names I will give INSTANTIATE_TEST_SUITE_P a lambda that builds "Tab" + the tab number + "Hiding" or "All". Generated names must be unique and use only alphanumerics and underscores, and this combination meets both rules. Every (tab, hide) pair in the list appears once, including tab 4 with both settings. Tab 0 has only the unhidden case. I am not adding a name generator for the row suite here. Its names would probably come from RowCase::name, and I would first have to check that those names are valid identifiers.

The test bodies and expected listings stay as they are, so the assertions do not change. Running the suite should now list names like Tabs/AvailabilityTabTest.ListsTheItemsOfTheTab/Tab1Hiding. If any case fails, its output should show "tab 1 hiding" or the row name instead of raw bytes.